In the studio, pressing Import in the Live Border preset manager fails at once with a message that choosing a folder isn't possible from the studio. The page should be asked for a folder, as it already is for yes/no and colour questions. Only folders the studio's file rule allows should be accepted, and Cancel should return to the manager.

Today Session::ChooseFolder only sets message_ to say that folder choosing is unavailable and returns nullopt, so any plugin asking for a folder just gives up. Yes/no and colour questions already go through Questions. They wait for the page's answer and honour quitting. Folders should work the same way: add a Folder kind, an AskFolder that keeps a pointer to the session's FileRule, and a branch in Answer that takes either "folder" or "cancel": true, never both. I want the rule checked when the answer arrives, not later in the plugin. A folder that AllowFolder rejects should get a 403 with the reason, and the question should stay open so the page can try again. The colour branch must now reject a stray "folder" field. Json reports kind "folder" with the text. The /api/answer route needs "folder" in its field list.

The test opens the preset manager through Live Border, chooses Edit..., and presses Import. It should see a folder question, check that ".." is refused with 403, then cancel. After cancelling, no question should be left open, and the dialog should still close normally.